The HTML report files any art record below block 0x4000 under "other". Those records are mostly land tiles, and land tiles have no header, so today they show up as anonymous file/block entries with no picture. A patch that changes terrain can't be checked by eye.

Records of exactly a land tile's data length should be recognised as land tiles. They should be named "land tile 0x…", counted in the per-kind totals, and given their own section of picture cards between art tiles and gumps. Those cards should compare old and new like the other picture kinds do. Art below 0x4000 of any other length stays "other".

This page writer knows two picture kinds, kArtTile and kGump. Sections() lists "art" then "gumps". WriteSummary loops over a hard-coded list of kinds, and WriteSectionBody sends both picture kinds to WritePictures. WritePage splits kPagePictureBytes between them. When gumps are also present, art tiles get half and gumps the remainder. When only one kind is present, it gets the whole budget. Once the art section has been written, whatever art left over is moved to gumps with std::exchange. Land tiles never reach any of this, because KindOf returns kOther for art below kArtTileBase.

The cause is upstream. Classification needs the record's length, since a land tile has no header and its length alone tells it apart from other low art. So KindOf gains a length argument and returns kLandTile when the length equals kLandTileDataSize. KindName and DescribeRecord get the new case. The record source decodes with DecodeLandTile and claims kLandTileSide squared pixels. WritePictures learns the noun "Land tile". On this page the job is to make room for the third kind: a "landtiles" section after "art", the new kind in the summary loop, and the new case in WriteSectionBody.

The budget is the real design point. I could extend the two-way special case with a third branch, but that grows into a tangle of conditionals over which kinds are present. Instead I collect the picture kinds present on the page in page order: art, land, gumps. Each gets kPagePictureBytes / n. The last gets the remainder, kPagePictureBytes minus share times (n−1), so integer division loses no bytes. After each section, its unspent allowance passes to the next present picture kind. This generalises the old behaviour exactly. With art and gumps only, art gets half, gumps get the rest, and art's leftover goes to gumps. With one kind, that kind gets everything.

Edge cases are few. When no picture kinds are present, the allocation loop never runs, so there is no division by zero. The last picture kind passes nothing on, because `at + 1 != end` guards it. A kind absent from the page gets no allowance and is never a target. Because the order of picture_kinds matches Sections() order, leftovers only ever flow forward to sections not yet written. Sections that aren't picture kinds fail the find and are unaffected.

Other things need a look. Every caller of the two-argument KindOf must now pass a length. The summary loop here lists the same kinds as kKindsInOrder but in a different order, and could probably just use it, but I'll keep the explicit list in step for now. The decode path still treats art below the tiles leniently for kOther, and it probably shouldn't change behaviour for land tiles beyond picking the right decoder.

Tests should pin down the length boundary. A block just below 0x4000 with exactly the land tile length is a land tile. A block with one byte less is other. A block at 0x4001 with the same length remains an art tile. Many entries sharing one land tile's data should render without blowing the picture budget. The fuzz seed for the decoders should include a bare land tile. For the page itself, a report with art, land tiles and gumps together should show the three sections in order. The picture budget should be split three ways, with leftovers carried forward.